Every time the protocol updates a contact, the list control compares all the rows on screen with how they looked before. This happens even when the contact stays exactly where it was, which is the usual case: a status or name change that leaves the order alone. Status updates are frequent, so this is wasted work. When an update leaves the contact in the same place in every tree it belongs to, only that contact's own rows should be repainted, and the list should skip re-examining the rest.

Today UpdateContact captures the rows on screen, notes the order change and finds the contact's group. It then takes the item out of whichever trees hold it and puts it back: ungrouped_, the group entry's online and offline trees, and online_/offline_. It always finishes with InvalidateChangedRows, which checks every visible row against the earlier snapshot. That is the only safe choice when the contact actually moved. When it didn't, every other row is unchanged and the check is pointless.

I want a cheap way to show nothing moved. CBinTree keeps an in-order order, so each tree can report the item's position, with -1 meaning absent. If the group's online and offline trees, online_, offline_ and ungrouped_ all give the same positions before and after the update, every other row shows what it did before. I'll record those five positions as an array. That means resolving the group entry before the update, where today it is looked up only inside the grouped branch, so I'll hoist it and reuse it there. An item held twice in one tree has no single place, so PlaceOf returns kHeldMoreThanOnce. If any of the earlier places has that value, I fall back to the full comparison. Comparing whole trees would be heavier than the work I'm trying to save.

When the places all match, I'll call a narrower InvalidateRowsShowing that repaints only the rows showing the item. A tree test should check that PlaceOf returns the in-order position for an item held once, -1 for an absent item, and kHeldMoreThanOnce after the same item is inserted a second time.